The desktop backend's constructor and the settings host's constructor both set up their platform services the same way. Each service is built and then installed by hand as a two-line pair, so it is easy to build one and forget to install it, or to install the wrong object. The key-event code in the backend also keeps its own private mapping from Qt modifiers to event flags, a mapping other desktop code probably needs as well. I want service setup to read as one step per service and the modifier mapping to exist in one shared place, with no change in behaviour.

In the desktop backend's constructor, every service is built with std::make_unique, stored in the Services struct, and then handed to its interface's static install() as a raw pointer. That happens about a dozen times in a row: RunLoop, AlertPresenter, Displays, DisplayPower, SystemUIMode, Processes, InputSources, EventTap, HotKeyCenter, Workspace, DistributedNotificationCenter, ConnectionService and Bluetooth, plus Capture when TARNWICK_HAVE_V4L2 is defined. The settings host repeats the same pattern for its smaller set. Nothing ties a construction to its install. A reordered or copied pair can install the wrong object, or build a service and never install it, and at a glance the code would still look fine.

The fix is to fold each pair into one expression. I'll put a function template, makeInstalled<ServiceType, Implementation>(args...), into the header that already holds the install machinery. It constructs the implementation with perfectly forwarded arguments, calls ServiceType::install on the raw pointer, and returns the unique_ptr. The header needs <memory> and <utility> for that. Each call site then becomes one assignment. Because the service interface is named explicitly in the template arguments, a mismatch between the interface and the implementation fails to compile. I considered a macro or a table of installers. A macro hides too much, and a table would fight the heterogeneous constructor arguments: some services take *s.session, Displays also takes s.guard, and others take nothing. Forwarding covers all of these.

Lifetime and order need care. install() receives a raw pointer, so the backend must keep the object alive for as long as the service stays installed. Returning the unique_ptr into the Services member preserves exactly what happens now, and I'll say so in a comment on the template. Installation order also stays the same, since the calls run in the same sequence as before. The displays constructor takes s.guard by reference, so forwarding has to keep it an lvalue reference rather than copying it. std::forward with a forwarding reference handles that. The Capture line stays inside its #ifdef.

Separately, the backend carries a file-local modifiersFor that maps Shift, Control, Alt and Meta to Event::Shift, Control, Option and Command. I'm moving it into a shared QtKeyModifiers header as eventFlagsFor, so other Qt-side code can use the same mapping instead of copying it. The key-down path then calls eventFlagsFor(event->modifiers()). The mapping itself must stay bit-for-bit the same, including Alt mapping to Option and Meta to Command. I still need to look at where else a similar mapping may live and point it at the shared one.

Other places that change with this: the settings host gets the same one-line conversions. In the X11 test helpers, the local processEventsFor duplicates a Qt widget-testing header, so that helper can go and the header can be included instead. I should check that the shared version behaves the same, polling processEvents and sleeping briefly until the time runs out.

For tests, behaviour should be unchanged. The useful checks are that after constructing a backend, each interface's installed instance is the object held in Services, and that eventFlagsFor maps each Qt modifier, and combinations of them, to the expected Event flags. A small test of makeInstalled with a dummy service can confirm that it installs the returned pointer and forwards an lvalue reference argument without copying it.